At a huge font size, or with a huge outline width, asking for a glyph bitmap makes FreeType render a full raster that can run to gigabytes. No atlas page could ever hold it. Such glyphs should be skipped cheaply and reported as failures (zero size and advance), and the header comments should say so.

Today getGlyphBitmap loads with FT_LOAD_RENDER, so FreeType rasterizes the whole glyph before I can look at its size. At an absurd size that allocation is enormous and wasted, because nothing larger than FontAtlas::CacheTextureWidth by CacheTextureHeight is ever placed. So I will load without rendering and measure first. For outline glyphs I take the control box from FT_Outline_Get_CBox, rounding it out to whole pixels. FreeType's own width figure is cut to 32 bits, so I can't rely on it. For bitmap glyphs the bitmap's own width and rows are the raster size. If the glyph fits, I call FT_Render_Glyph myself. Otherwise it goes down the existing fail path, which zeroes the rect size and the advance.

getGlyphBitmapWithOutline has the same problem. It currently narrows the gridfitted box to int32_t before any check, so a huge stroke can wrap around. I will keep width and rows as FT_Pos, test them against the page size, and narrow them to int32_t only when writing outWidth and outHeight. The header comments need to describe both new failure cases.

Tests should pin down two things. A glyph at a size larger than the page returns null with a zero rect and advance, and no huge allocation happens. A normal glyph still renders with the same bearing and advance.